A property list that holds a NUL byte inside a string or key can currently make the plist reader hit libplist's assertion, which aborts the process instead of returning an error. This can happen with binary lists and with hostile XML. Any input, however malformed, should get an answer or a clean parse failure. Binary strings should come back as libplist reads them, and XML containing NUL should be rejected as not a property list.

Right now, when toJson meets a PLIST_STRING, it calls plist_get_string_val and hands the result to takeString. libplist asserts inside that getter when the stored string holds a NUL, and a binary list can produce exactly that. For a UTF-16 string libplist keeps every character, so the stored value carries the NUL in the middle. For an ASCII string libplist cuts the text at the NUL. I plan to read the value with plist_get_string_ptr and its length and build the std::string from both. That keeps the NUL for the UTF-16 case, and a null pointer becomes an empty string. For XML I take a different route. XML has no NUL character, but libplist would keep one inside a key or string and then fail the same assertion when reading it back. So on the non-binary path, parse returns nullopt as soon as the bytes contain a '\0', before it copies them into the terminated buffer. That check also covers keys. The key-in-value-position branch probably reads its text another way and would otherwise need its own fix.

The test builds minimal one-object binary lists by hand. In one, the ASCII object "a\0b" should parse as "a". In the other, the UTF-16 object should parse as "a\0b" with the NUL kept. Three XML documents put a NUL in a string, in a dict key, and in a stray key inside an array. Each of them must parse to nothing.